When a track's LFO or modulation envelope is switched off, saving the voice drops it entirely, so its rate, destination, decay and other settings are lost. Switching it back on after a reload starts from defaults. Off modulators should keep their settings through a save and still load as off. Existing saves must keep loading as before.

Right now writeVoice skips any LFO or mod envelope whose enabled is 0. readLfo and readEnv set enabled to 1 for anything they find. So off is stored only as absence, and the settings behind it are thrown away. To keep them I have to write the modulator and mark it off. The mark should appear only when the modulator is off. A modulator with no mark then reads as on, which is exactly how every earlier save was written. The voice schema must also accept the new key in lfo and env objects. An off modulator still at default values carries nothing worth keeping, so I keep skipping it. Comparing against a default-constructed value needs equality on Lfo and ModEnv, and a defaulted operator== covers that.

The test should set up one track with lfo1 and env2 left untouched and off. It should give lfo2 a rate and a cutoff destination and give env1 a decay, all while they stay off. After writeVoice and readVoice into a fresh project, the diagnostics should be empty. The untouched ones should equal defaults, and the tuned ones should come back equal, still off.